When a new record arrives without one of the curves, the plot keeps showing that curve from the previous record, and saving stores it with the new record. At the end of each record, the plot should show only the curves that record actually sent.

Right now `cmd_end_received` only fills the gamme field and the ratio text. The plotted `curves` are probably updated only as each curve's values arrive. A curve that the new record never sends keeps its old samples in the plot. Meanwhile `curvePoints` for it is probably emptied when the record starts. The saved file then mixes two records. I would rather not clear the plot when a record begins, because the old curve should stay visible while the new record is still coming in. So at the end I compare each curve's `dataSize()` with the size of its `curvePoints` entry. Where they differ, I push the points back with `setSamples` and replot once, only if something changed. Curves that were sent should already match, so they are left alone.

While I'm in this file, I switch the neutral `QPixmap` construction in `clearMeasurement` to braces. According to the note, clang reads the parenthesised form as a function declaration. A test should feed a record with curves 1 and 2, then a record with only curve 2. Curve 1 should keep its 10 points until the end marker and have 0 afterwards. Curve 2 should hold the new values.